When invalid UTF-8 is written out as a JSON string, every bad byte becomes its own U+FFFD. Truncated multi-byte sequences therefore yield several replacement characters. Each maximal ill-formed subpart should yield exactly one U+FFFD instead, matching the Unicode standard's recommended practice and what most decoders produce.

Today append_json_string uses decode_utf8 to read each sequence. When decode_utf8 returns 0, the code appends EF BF BD and advances by a single byte. So a truncated three-byte sequence such as E2 82 followed by ASCII comes out as two replacement characters, where the standard's "maximal subpart" practice gives one. The output then disagrees with most other decoders, which makes it harder to compare text between tools.

The fix is a helper, ill_formed_length, placed next to decode_utf8. It returns the length of the longest prefix of a well-formed sequence at pos, or 1 if there is none. The else branch then skips that many bytes. I keep this out of decode_utf8 so its contract of returning 0 stays intact for its other callers, which probably still need it. The helper has to apply the narrowed second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That way a surrogate prefix like ED A0 counts as two separate subparts. Lone continuation bytes, C0, C1 and F5–FF each count as one. A sequence cut off at the end of the string counts as a single subpart. Tests should cover these cases along with the truncated three-byte example. I also update the function's comment.